The spectrum view and the scope view each carry their own copy of the same plot machinery: the repaint hook, the frame and its scroll bars, the point buffers, the cursors and cursor channel, the draw pass, the resize handling, the reset of a new record, and the out-of-memory handling while points are fitted. The copies have already drifted in small ways, such as the order of a reset and the accessor names, and any fix has to be made twice. I want that shared behaviour in one place, with both views keeping exactly the behaviour they have now.

Today CSpectrumView owns a PlotFrame built with the spectrum scroll bar ids, a PointBuffers, a PlotCursors array, a cursorChannel_, a character extent and a repaint handler. It also has public OnDraw, drawPicture, OnSize, invalidate and clearCursors, plus accessors for the frame, the points, the cursors and the cursor channel. CScopeView repeats nearly all of it, but calls its buffers traces_. Both constructors wire the frame's handlers to invalidate and to shell.showMessage. Both reset functions reallocate the buffers at PointBuffers::kCapacityMin, report out of memory and return false on failure, reset the scroll, and zero their own pending-draw counter. The spectrum's computePoints also handles the Fit results inline: Exhausted or ExhaustedAndLost shows kOutOfMemoryMessage and sets onePointPerRaster to 1, Lost or ExhaustedAndLost reports out of memory and returns, and plain Exhausted loops to try again.

My plan is a PlotView base class that owns the frame, the points, the cursors, the cursor channel, the character extent and the repaint handler. Its constructor takes the two scroll bar ids, a reference to the view's pending-draw counter and the shell, which covers the only per-view inputs the shared code needs. The draw pass becomes a template. OnDraw asks a virtual mayDraw, so the spectrum returns panes.spectrumShown and the scope can fold in its start-up split check. It then calls the virtual prepare and draw, counts the pending record down and ends the relayout. drawTraces probably moves into the base as well, since both views draw A and B point runs the same way. The views override OnLButtonDown. The spectrum also answers takesDoubleTaps with true and overrides OnLButtonDblClk, which lets the widget decide whether double taps are delivered.

I prefer this over a free-function helper module because the duplicated state and the draw sequence belong together. A base class removes the repeated members and the copy-deletion as well as the logic. The plot's tap handling shrinks to a placeCursor helper. It takes the chosen cursor and whether A or B is hidden, checks the current cursor channel, fills x, y and the channel, and returns null when that channel may not hold a cursor. Each view then fills in its own xValue and yValue. For the spectrum, B counts as hidden when showB() is false or the scope is in XY mode, as it does today.

The edge case I need to decide is the order inside resetPicture. The spectrum zeroes its pending draws before it allocates, so the counter is zero even when allocation fails. The scope zeroes the counter only after allocation and the scroll reset succeed. I'll settle on one order in the shared code and check that the callers do not depend on the other one. The spectrum still clears its cursors and marks the analysis dirty around resetPicture. The scope still hides both bars first. The Fit handling in computePoints should also go through a shared helper without losing the fall back to one point per column.

Other code has to follow. The scope's traces() accessor goes away and the frame() and points() accessors now come from the base, so callers that use traces() need a look. The scope's TimeToPixel and ValueToPixelB leave the public interface, so their uses also need checking. The widgets should set the repaint handler through the base.

Tests should pin down several things. A tap on the plot with the current channel hidden sets no cursor, and secondCursor chooses cursor 2. The spectrum refuses a B cursor in scope XY mode. reset returns false when allocation fails and leaves the pending-draw counter at zero. A hidden spectrum pane skips drawing. The spectrum accepts double taps.